When saving the album form, a text typed into a box that the field cannot hold, such as a title that is too long, should stop the save. The user should be told why, and the typed text should stay in the box. Today the save can go ahead and silently cut or drop what was typed.

Right now TEdAlbumForm::saveState writes the grid column widths and picks up tblAlbums from the data module. If the table is in edit mode, it calls UpdateRecord and Post. The data-aware boxes are changing at the same time. A typed text the field cannot hold now waits unwritten in the box, and the box reports it when it is left. A post can still be reached without the box being left. The tests now expect the message "holds at most 40. Shorten it." and the old stored value kept, where before the text was cut to 40 characters. So a save has to check the form's boxes before it posts.

I'll add a call to kit::StoppingBox(this, Language) from kit/editors/EditRules.h just before the edit-and-post block. If it returns a message, I throw EDatabaseError with it, which aborts the save. This matches what the two TEdPosForm::cmdSaveClick variants now do. I prefer this to relying only on each box's onUpdate throwing, because the check runs before any record work starts. One open question is that the check runs even when albums is null or not in edit mode, which is probably harmless. I also still need to confirm that callers of saveState handle the exception. A test should leave an over-long title pending and then save, and check that one message appears, the box text stays as typed, and nothing is posted.